Choosing a UI scale such as "Extra Large Text" and pressing Apply UI Scale only shows a "coming soon" placeholder, and nothing gets bigger. Applying a scale should resize the interface at once and leave the user on Options with focus still on that button.

Today TypingApp::apply_ui_scale takes the message string from app().apply_ui_scale() and passes it to show_placeholder_screen. The screen test matches that by looking for "Extra Large Text mode is coming soon." and then calling show_options_screen by hand. The controller only stores the label. Once apply_ui_scale really sets display_options().scale (1.5 for Extra Large Text), the UI should redraw Options in place and call screen_parts::focus_by_name for "Apply UI Scale". If focus were not kept, a keyboard user would lose their place when the screen is rebuilt. I am not opening a separate confirmation screen.

In the test I read the button's pointSizeF before applying. Afterwards I check four things: the caption reads "UI Scale: Extra Large Text", the rebuilt button's font is exactly 1.5 times the old size, w.focusWidget() is that button, and the Window Size caption is unchanged. The placeholder assertion and the manual show_options_screen call both go.